Two test cases declare a local reference to the form, `TForm1& form = shown.form`, and then never use it. The compiler probably warns about unused variables here, and the clutter misleads readers. The build should be free of these warnings, and the tests should keep their behaviour unchanged.

In "a run with the default settings fills the list and the clipboard" and "a long run ends 1000 display lines above where appending left the list", the body begins with `Shown shown;` followed by `TForm1& form = shown.form;`. Everything that follows goes through `shown` instead: `shown.Click(shown["Button1"])`, `shown.Field("NValEdit2").SetValue(2000)`, and `SendMessageW(shown["Memo1"], ...)`. As far as I can tell the reference is dead. It was probably copied in from a neighbouring test that does reach into the form directly. An unused local like this probably raises a compiler warning and suggests the test checks form state that it never actually checks.

The simplest fix is to delete the declaration. Casting it to void or marking it maybe-unused would keep noise that serves no purpose. Before deleting, I still need to check the rest of each test body, past the lines I have read, to confirm that `form` is never used later. If it is used, the build will fail and I will find out immediately. No assertions change, so the existing tests stay as they are, and they should pass exactly as before.